Two CLI command sources each define a private copy of the same helper, cleanRemote. It turns a remote path argument into a normalized byte path by dropping trailing slashes and keeping the root as "/". The copies could drift apart, so remote-argument normalization should live in one shared place.

This file keeps its own cleanRemote in an anonymous namespace. It converts the QString to UTF-8 and chops trailing '/' characters while the size is above one, so "/a/b/" becomes "/a/b" and "/" stays "/". The file-operation commands (rm, mv, chmod and others) have a byte-for-byte identical copy. Neither copy is visible outside its own file, which is why the logic exists twice. I'll move it into a shared header, cli/remote_argument.h, include that here, and delete the local definition. Unqualified calls to cleanRemote in this file should then resolve to the shared one without edits.

The other file drops its copy in the same way, and I'm also pulling its repeated resolve-and-apply loop into one helper. The shared version must behave exactly like the old one. A test should pin down these cases: "/a/b/" gives "/a/b", "//" and "/" give "/", a path without a trailing slash passes through unchanged, and non-ASCII names survive the UTF-8 conversion.